In echoback mode, an idle port with nothing to show still wakes on a fixed timer, which is wasted work. The idle wait should be able to have no deadline, while an interrupt that ends the terminal and a job resumed with fg are still noticed promptly.

Today EchobackMode waits with IDLE_WAIT_MS whenever nothing has moved and the console has nothing to show. I want that wait to carry NO_DEADLINE instead. A truly unbounded wait has two blind spots, though. An interrupt that ends the terminal can set interrupted just before the wait begins. A job brought back with fg gets no signal at all, so nothing wakes it to reset the terminal. Rather than keeping a fixed idle period in every caller, I add console_wait_ms next to console_key_fd. It passes any non-negative ms through unchanged. It also passes a negative ms through when console_raw is set. Otherwise, if the console is a tty, or the interrupt arrives as a key (no signal_keys and SIGINT not ignored), it turns the missing deadline into a 100 ms look. In every other case the wait keeps no deadline.

RS_wait, or whatever it calls, probably needs to route its timeout through this function; that still needs a look. A test should pin down the mapping for each case: non-negative ms, raw mode, a tty, an interrupt as a key, and signal keys or ignored SIGINT on a non-tty.